The download save dialog and the page's own prompts each work out separately which window shows a page. The profile's download handling repeats the page-to-window lookup inline and keeps its own dependency on the web engine view. I want one shared way to find a page's window, so that dialogs for permissions, certificates and downloads all pick their parent window the same way.

Today EnginePage has a private window() method. It asks QWebEngineView::forPage(this) for the view and returns that view's window, or nullptr when no view shows the page. answerPermission and answerCertificateError use it as the parent for their choose() prompts. WebEngineProfile::saveDownload does the same forPage lookup on request->page(), falls back to QApplication::activeWindow(), and includes QWebEngineView only for this. The download request hands over a plain QWebEnginePage pointer rather than an EnginePage, so a const member method cannot be used there.

I will turn the member into a public static windowOf(const QWebEnginePage*). The two prompts then call windowOf(this). saveDownload calls it on request->page(), keeps its activeWindow fallback, and swaps the QWebEngineView include for engine_page.h. I'm keeping the nullptr result, not folding the activeWindow fallback into the helper, because the prompts currently pass whatever window() returns straight to choose(). The header needs a short comment saying it returns none while no view shows the page. A test should check that a download from a page with no view opens its dialog on the active window, and one from a shown page opens it on that view's window.